The command-line tool accepts "inf", "nan" and similar spellings wherever it reads a number, such as coordinates, parameters and tolerances. The library then answers with meaningless output instead of a status. Such input should be rejected as a usage error, like any other malformed number.

Today parse_double calls strtod and refuses the text only when nothing was consumed, when junk trails, or when errno reports ERANGE. strtod happily accepts "inf", "infinity" and "nan" and sets no error for them. So a non-finite value reaches the library, which probably has no status for it and computes garbage. The cleanest place to refuse these values is this one helper. Point parsing for --points and the other numeric options probably goes through it, and checking each caller separately would be easy to miss somewhere. I add a std::isfinite test to the existing rejection condition, which needs <cmath>.

The declaration comment in the header should say the value must be finite and that infinity and NaN fail. Tests should check that "inf", "-inf", "nan" and "NaN" are refused, that an overflowing literal still fails, and that ordinary finite values still parse.